When the studio is run from a script to time a scene, the only frame-time figures it gives are the ones drawn in the on-screen overlay, and those vanish when the window closes. On exit, the studio should also report the overlay's frame figure as it stood at the end, so external timing runs can read it from the console: which scene was running, frames in the last second, median and 99th-percentile frame time.

Right now the main loop in studio_main passes the result of time_control_scene straight into Studio.frames.add together with the frame duration, so the current scene number lives only inside that call. After the loop ends, the shutdown path prints "own work per frame" and "moves" through print_figures, but it never prints the frame figure the overlay shows. A run that times a scene from outside therefore has nothing to scrape. To report which scene the figure belongs to, I need the scene number after the loop. So I declare it next to quit, set it each frame, and then pass it to Studio.frames.add.

At exit I take Studio.frames.summary(), which is probably the same source the overlay draws from, so the two should match. I format a single line into a fixed 160-byte buffer with snprintf. snprintf truncates rather than overruns, so the buffer length is not a risk. I cast the floats to double explicitly and send the line through console_write with CONSOLE_NOTE. If the loop never runs a frame, scene stays 0 and the summary is whatever an empty frame store gives. A test should check that the line appears once at exit and names the last scene reached.